The sweep only treats the officer's next action as his answer to a refusal when the refusal came from a close-box press. Two other cases are missed. If Save And Exit is refused with a warning and the window stays open, the next way out (say Cancel) should count as his answer too. If a combo pick made with the arrows has one key's save refused and told, the remaining keys should also count as his answer, run as a target of their own. A refusal with no word keeps the pick as one action. Without this, what gets stored over another workstation's change is wrongly blamed on the sweep.

Today `leave()` keeps a `closeTold` flag, set only after a close-box press. A press counts as telling the officer something if it produced a Warning or Error box in `boxes_` and left the window visible. That flag then marks the next close press as `answersRefusal`, and only when that press is the "other answer" one (`giveIn && closeTold`). Ways out go through `runWayOut` with no such marking. The save that `runWayOut` fires first is a plain copy of the save target, so it never carries the flag either. A pick in `fireInput` presses Down or Up one item at a time until the combo reaches `to`. Every key, including those after a refused save, belongs to one target, and the outcome cannot separate what the officer was told from what he did next.

For `leave()`, I want one rule that covers every action. I'll wrap both kinds of action, the way out and the close box, in a small lambda `act`. It notes where `boxes_` stood, runs the action, and then recomputes a single `told` flag from the new boxes and whether the window is still alive. The next way out or close press copies `told` into `answersRefusal`. This replaces the close-only bookkeeping. It also changes the close rule: any close press right after a told action now answers it, not only the give-in press. `told` is recomputed after every action, so it always describes the action just before. In `runWayOut` the save fired before the way out inherits the way out's `answersRefusal`, because that save is the first thing the officer does after being told.

The pick is the harder case. I could mark a flag inside `fireInput` and keep pressing keys, but then the keys before and after the refusal would still share one outcome. Instead I'll stop the loop at the told key and leave the unreached item in a member, `pickAfterRefusal_`. `run()` clears that member before `fireInput` and takes it with `std::exchange` afterwards, so a nested run cannot leak a stale value. After `afterTarget`, `run()` starts a copy of the target named with ", the keys after the refusal". The copy has `answersRefusal` set and a new `Target::pickItem` holding the item. `fireInput` uses `pickItem` when it is within `combo->count()`, and otherwise falls back to `itemToPick`.

Several edge cases need guards. The loop stops only if the warning or error appeared during that key, the target is not itself an answer, the window is visible and enabled, the widget is visible, and the combo has not already reached `to`. If the refused key already landed on the item, nothing is left to answer. The answering target never sets `pickAfterRefusal_`, so the chain ends after one step. `run()` carries the pick on only if `base` and the target's widget are still visible and the widget is enabled. A refusal with no box does not stop the loop, so the pick stays one action.

Other pieces change with this. `Target` needs the `pickItem` field and a broader comment on `answersRefusal`. The sweep class needs `pickAfterRefusal_`. `std::exchange` needs `<utility>`. Code that reads `answersRefusal`, such as the move-window test's `decidedByTheOfficer`, should have its comment updated to cover ways out and pick keys.

The tests should check three things. First, a combo whose first arrow save is refused with a warning produces two targets, the second marked as an answer, and the stored levels come only from the later keys. Second, the same combo with the warning suppressed produces a single target. Third, a Save And Exit that is refused once and followed by Cancel marks Cancel and its save as the answer with the warning, and not without it.